When the toolpath is drawn, nothing marks the part of it that belongs to the program lines the user is looking at. That part should stand out over the normal toolpath whichever drawing path is used: vertex arrays, node by node, or the slowed front-buffer mode. During the slowed front-buffer drawing, the program pane should also follow along and show which node is being drawn. It only needs to refresh a few times a second, not at display rate. Without this, the user cannot tie a stretch of toolpath to its G-code or watch the program advance as the path is drawn.

Today showtoolpath chooses between drawnodes and buffers_.draw in a single condition: front-buffer or node-by-node mode, or a failed buffers_.update, falls back to immediate-mode drawing. The outcome of that choice is then lost. A highlight pass drawn afterwards needs to know whether the vertex buffers are current, because if they are it can reuse them instead of issuing the vertices again. So I pull the choice out into a bool, arrays, and afterwards call highlight->draw with &buffers_ only when arrays is true, and nullptr otherwise. The highlight is optional, so the call is guarded by a null check. It runs before glFinish, so it is part of the finished frame. To reuse the arrays, ToolpathBuffers::draw needs a way to skip per-vertex colours so that the current GL colour paints the whole range. I probably give it a colours flag that defaults to true, so the existing caller keeps its behaviour.

For the follower, drawnodes already cuts the line strip with glEnd before each present in front-buffer display. That gap is the only safe place to call out, because the follower may paint in another GL context and nothing can happen inside glBegin/glEnd. I call drawingnode(i) there, but only when frontbuffer is set, the callback exists, and at least kNodeInterval (100 ms) has passed since the last call. This keeps the call rate well below the 16.7 ms display interval. I start lastnodeshown at the same moment as lastdisplay. I still need to check that the follower restores the drawing context before present and the next glBegin run.

A test should pin down a few things. The highlight is handed the buffers only when the arrays path actually drew. It gets nullptr in node-by-node, front-buffer, or failed-update cases. drawingnode is never called outside front-buffer mode, and it is not called more often than the interval allows.